Archives and target folders whose names fall outside the system ANSI code page cannot be used. Take a Korean folder name with an emoji, or a current folder that holds such characters: the unzip component loses them, because it reads the working directory and opens archive files through the narrow ANSI Windows calls. Users on any locale should be able to open an archive, extract it, and get the correct root directory no matter what characters the paths contain. Entry names and the root directory should also reach callers as ordinary UTF-8 strings, with no fixed char buffers involved.

At present `openArchive` fills a `char` buffer with `GetCurrentDirectoryA`. It then copies the result, with a trailing backslash added, into a fixed `rootDirectory_` array, but only when it fits. It passes the narrow path straight to `unzOpen2_64`. `ZipEntry::name` is also a fixed char array. The tests match all of this. They compare with `strcpy`/`STREQ`/`strlen`, compare whole entries with `memcmp`, and use a GBK folder named "乗" to show that a trail byte of 0x5C does not count as a backslash. That test only makes sense while paths are ANSI bytes. Any character the code page cannot hold is replaced before the code ever sees it.

My fix is to keep paths as UTF-8 `runtime::Text` throughout and convert at the Win32 boundary. The current folder comes from `GetCurrentDirectoryW` and goes through `toUtf8` into a string `rootDirectory_`, followed by `ensureTrailingBackslash`. The archive path is widened, and the UTF-16 string goes to `unzOpen2_64`. Minizip never reads that name itself; it hands it to our file functions, so those functions have to open it as wide. I could have switched the process to the UTF-8 ANSI code page instead. That would leave the library's narrow calls in place, though, and would depend on a manifest setting. Converting explicitly is the more contained choice. An empty path now returns null and never reaches minizip. Once the root is UTF-8, the trail-byte comment stops being relevant, because a 0x5C byte in UTF-8 is always a backslash.

Making `ZipEntry::name` a std::string changes this file in several places. `strcpy` becomes plain assignment, and `EXPECT_STREQ` and `strlen` become `EXPECT_EQ` and `.size()`. `rootDirectory()` now returns something comparable directly, so the `std::string(...)` wrappers go. The `memcmp` of two entries is no longer valid for a struct holding a string. I will compare index, name, attributes, compressedSize and the three times field by field. The times go through `unziptest::ticks` because the time type may not have a useful `==`.

The root-directory test needs a new edge case. It should create a folder named "게임 🎮", which includes an astral emoji that becomes a surrogate pair in UTF-16. It should move the archive into that folder as "게임.zip", make the folder current, and reopen the archive by its Unicode path. Then it checks that `rootDirectory()` is exactly the folder plus a backslash. Before the move I have to reset the first archive, otherwise its open handle blocks `MoveFileW`. The saved current directory must become a wchar_t buffer restored with `SetCurrentDirectoryW`. If it went through ANSI, the test harness would fail in the same way as the bug. The relative-target test changes the same way.

The shared test helpers need the same conversion. `freshFolder`, `removeTree`, `readFile`, `writeFile`, `isFolder`, `isFile` and the tree walk have to use the W APIs. Otherwise they could not create or list the Unicode folders these tests rely on. `removeTree` probably needs its own wide implementation rather than delegating to the runtime test helper. The extractor test's GBK row becomes a row whose target contains "游戏\게임 🎮", so it covers names that no ANSI code page holds whole. A GBK conversion helper can stay available for tests of stored entry names.

The key things to pin down are these: the root directory round-trips exactly as UTF-8 when the current folder has non-ANSI characters, an archive at such a path opens, and the entry names, the 260-byte name limit and the cached lookups behave as before with string names. I should also check that the other callers of `rootDirectory()` and `ZipEntry::name` still compile and use the new types correctly.